The main window's menus feel unfinished next to other desktop apps. Save As and Exit have no keyboard shortcuts, and neither does Edit Preferences. The File menu keys are hard-wired rather than following the desktop's own conventions. Highlighting a menu item shows nothing in the status bar, so users get no hint of what a command does. The Reports menu offers no way to see how the portfolio has performed over time. Print Preview also opens at a size that doesn't suit the screen. Wanted: platform-standard shortcuts, a status-bar prompt for every item, a Performance report, and a preview window sized to fit.

Today BuildMenus gives New, Open, Save and Print fixed sequences: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. Save As, Exit and Edit Preferences get an empty list. So a desktop whose standard keys differ is ignored, and three common commands have no key at all. My plan is a small helper next to the existing keys lambda. It takes a QKeySequence::StandardKey and asks QKeySequence::keyBindings for the platform's bindings. Only when that list is empty does it fall back to the sequence the menu has always shown. That keeps Ctrl+N and friends where the platform agrees, and adds Ctrl+Shift+S, Ctrl+Q and Ctrl+, as fallbacks for the new ones. The Edit menu already does something similar for Redo, putting the platform key first, so this follows established practice in the file. I'd rather not simply hard-code the new keys, because that repeats the original problem.

The edge case is Preferences. Many desktops define no binding for it, and some define one that isn't Ctrl+,. The menu text test can't assume a fixed string, so it has to compute the expected label the same way: the first platform binding, or Ctrl+, when there is none. Save As and Exit in the test now expect Ctrl+Shift+S and Ctrl+Q. That holds where the platform has no binding for them or its first binding matches those keys. I'll keep an eye on that when running the suite on other desktops.

For status prompts, AddMenu is the one place every QAction is created, so setting the status tip there from a single prompt lookup by command id covers every menu uniformly. The prompt table lives in its own mainwindow module. A test should walk every menu and assert that each non-separator action has a non-empty status tip. That catches a new command added without a prompt. It should also check one concrete message end to end: Sell Stock calling showStatusText and the status bar reading "Record a sale of shares".

The Performance report needs a new command id. I take kReportPerformance = 32814, the next free value after the export ids. It gets a Reports menu entry "&Performance..." placed after History, and an OnReportPerformance handler. The handler constructs the performance dialog from the document and the price history, m_prices.History(), since daily values need past prices, not just current quotes. The menu test gains a row asserting it is present and enabled. The benchmark budget also needs attention. Computing a lifetime of daily values as the window opens is comparable to importing, so benchmarks prefixed Performance_ should share the one-second opening budget with Import_ rather than the 100 ms command budget.

Printing also needs work. Performance is naturally a chart, so the shared report printer gains an optional figure callback. When one is set, it adds a leading page with the figure, half as high as wide and kept clear of the page number. Text lines then start counting from the page after it. Existing list and text reports pass an empty figure, so their pagination is unchanged.

Finally, OnFilePrintPreview constructs a QPrintPreviewDialog at whatever default size Qt picks. I'll call a shared FitPrintPreview on it before exec. That routine sizes the dialog from the screen's available geometry, falling back to a fixed size when no screen is known, so every report's preview opens usable.